Three of the file readers, for rooms, the locator and plans, each carry their own private copy of the same text-scanning helpers. Each has its own whitespace test, its own digit test and its own way of finding where a decimal number ends. These copies can drift apart, so the same input could be read differently depending on which file it comes from. The readers should share one definition of whitespace and of what counts as a decimal number, and parsing results should stay unchanged.

In this room reader, `is_space` and `is_digit` are defined locally, along with `decimal_prefix_length`. That function skips an optional sign, then counts digits before and after an optional point, and returns 0 when there are no digits. It takes an exponent only when a digit follows the 'e' or 'E' and its optional sign. `to_float` skips blanks with `is_space` and then uses that length. The locator reader keeps near-identical copies under other names, such as `is_token_space` and its own `is_digit`. The plan reader has `is_plan_space`. It would be tempting to keep a local definition here, but duplicate free functions with the same name across files are awkward at link time. That duplication is exactly how the definitions drift. So I am moving these into one shared header, app/token_scan.h, which also takes over reading a token from a FILE in the other readers.

Here I need to drop the local definitions, include the header and switch the one call in `to_float` to the shared whitespace test. `to_float` calls `is_scan_space`, and `decimal_prefix_length` keeps its name. The shared version has to keep the exact semantics: six whitespace characters, and a bare "e" not consumed when no exponent digits follow. `to_integer` still does its own parsing, and I should check whether it used `is_space` or `is_digit`, since those names go away. Tests should pin down these inputs: ".5", "5.", "+", "1e", "1e+", "1e5", and leading tab or vertical-tab text. Each should give the same float and the same out_of_range flag as before.